Writing a file to a name that does not exist yet is needlessly slow, because every write waits for the data to reach the disk. That wait only protects an earlier file being replaced, so new files should be written without it, while replacements keep their crash protection.

Today ReplaceFileContents writes the data into a temporary file and always calls fsync on it before close. It then points the target name at the temporary file. The wait exists so that a crash cannot leave an empty file where a good one used to be. When the target name does not exist yet, there is nothing to lose: after a crash you would have no file at all, an empty one, or the new one. So the sync is pure cost for new files. I considered having callers pass a flag, but the function can tell for itself by asking std::filesystem::exists on the target. That keeps every call site unchanged.

I use the error_code overload so the check cannot throw. If exists fails, it returns false, and the write then skips the sync. I want to look at whether that is acceptable. The existence check and the later rename are also not atomic, so a file that appears in between gets no sync. The failure path must stay as it is. A failed fsync or close on a replacement should still report "cannot write" through Fail. A close failure on a new file should still report it too.

Tests should cover both cases. Writing to a fresh path should produce the right contents. Replacing an existing file should produce the new contents. Both should keep the same error reporting.